The file list's row height does not always match the font the user picks for it. With some fonts the rows come out taller than one line of text, so the list looks loosely spaced and differs from what the font suggests. Each row should be exactly one text line of the chosen font, but never less than 16 pixels while icons are shown, so icons still fit. The list's keyboard commands (select all, invert selection, delete, clear) also have no automated checks. They should be covered so that later layout work cannot quietly break them.

Right now `TForm1::ApplyFileListFont` builds the list font and applies it to `lbFiles`. It then works out a row height by taking the height of the bounding rectangle of the glyph "J" and raising it to `QFontMetrics::height()` if that is larger. It raises the result to 16 when `currentSettings().showIcons` is on, and passes it to the delegate through `setRowHeight`. Because of the max, any font whose "J" glyph box is taller than the font's ascent plus descent gets rows taller than a line of text. How tall a single glyph box is depends on the font's design and on rendering details, so the row height drifts from font to font for no useful reason.

The fix is to drop the glyph measurement and use `QFontMetrics(listFont).height()` alone, which already is the height of a text line (ascent plus descent). I keep the 16-pixel floor for icons as it is. I considered `lineSpacing()`, but it adds the font's leading, which would put extra gaps between rows. Using the glyph box on its own could cut rows shorter than the descenders of other letters. `height()` is the value that describes one line and does not depend on which character is sampled.

Edge cases. A very large font must produce exactly the metrics height. A tiny font with icons on must clamp to 16. With icons off, a small font can legitimately go below 16, and I leave that alone. Pixel-sized fonts go through the same metrics call, so they need nothing special. The delegate's height has to reach the view, which means the test should check `sizeHintForRow` as well as the delegate's stored value. For that the test needs access to the delegate through `fileListDelegate()` and has to include its header.

The tests should pin two things. First, after applying a 20-point Tahoma, `lbFiles` reports point size 20 and `rowHeight()` equals `QFontMetrics` height of the list's font. Then a 5-point font with icons on (the default) gives 16, and after adding rows `sizeHintForRow(0)` is 16. Second, a keyboard test over four rows. Ctrl+A gives "Файлов 4 из 4." and Ctrl+I gives "Файлов 0 из 4.". Selecting rows 1–2 and pressing Del leaves two rows, with row 1 selected, holding a3.txt, and "Файлов 1 из 2." in the status line. Ctrl+N empties the list and gives "Файлов 0 из 0.".